The POSIX save tests check one saved file's attributes through long runs of near-identical assertions. Each repeats the row label, a refused save takes an assert plus an expect on its error kind, and one table row spills over eight lines because its label is long. The tests are hard to scan, and a failing row reports its attributes one by one instead of side by side. I want the same checks stated more compactly: each row's related attributes compared together, the refusal checked in one statement, and every table row on a single line. What is tested must not change.

Today, when a row has a second link, the test makes three separate checks: the text read through "other", the inode against the one recorded before saving, and a link count of 2. Each carries `<< row.what`. The ownership test does the same with uid, gid and the permission bits. These are facts about one file, so if one is wrong I want to see all of them together. Comparing a tuple of the actual values with a tuple of the expected ones gives one statement with one label, and gtest prints both tuples whole when they differ.

The tuple's element types need care. `st_nlink` is an `nlink_t`, so I write the expected count as `nlink_t{2}` rather than `2u`. The two tuples then hold the same type at that place, and the comparison raises no sign or width mismatch. The uid, gid and mode fields already compare against `row.owner`, `row.group` and `row.mode` today, so those keep their types. The mode is still masked with 07777 exactly as before.

For the name one byte too long, the test now checks `ASSERT_FALSE(refused)` and then reads `refused.error().kind`. The assert guards that read. I would rather have a small test helper that takes the write's result and yields its error kind, so the check fits in one `EXPECT_EQ` against `FsErrorKind::NameTooLong`. The edge case is a write that unexpectedly succeeds. The helper must not read `error()` on a success. It has to return something that cannot equal any error kind, so the failure shows up as a plain mismatch and not as undefined behaviour. I still need to look at how that helper is written, or write it with this in mind. The check that nothing is left in the folder stays as it is.

The row labelled "a file in a folder giving its group" is long enough that the formatter breaks its initializer across eight lines. The folder mode in that row is 02775, which is the setgid bit, so "a file in a setgid folder" says the same thing more exactly and lets the row sit on one line like its neighbours. Nothing else in the row changes.

The test itself pins down the behaviour, and it should pin down the same behaviour as before: mode kept or defaulted from the umask, other links and inode kept, uid, gid and mode unchanged, and a too-long name refused with nothing left behind. The only intended difference is in what a failure prints. Neighbouring save tests compare a copy's uid and mode in the same combined way, so I will keep them consistent.